Package names made outside the program can look like HTML markup, for example "<i>Q". When such a package is in use, the run window's package line may render the name as formatted rich text. Labels should always show package and group names exactly as typed.

Static labels are created through addStatic, which builds a QLabel from the given text. It sets no text format, so Qt's default of automatic detection applies. A package name that happens to look like a tag, such as "<i>Q", can therefore be taken as rich text. The run window's PackageLine, which reads "Balíček: " followed by the names, would then show the name in italics and without its brackets. These names come from files and are probably sometimes written outside the program, so nothing guarantees they are free of angle brackets.

I could escape the names wherever the package line is composed, but any other label showing user names would need the same care. Setting Qt::PlainText once in addStatic covers every static label. That is only correct if no caller relies on markup in its label text, which still needs a check. In the test, I rename package Q to "<i>Q". I assert that the two-package line still starts with "Balíček: " and that the label's textFormat is Qt::PlainText.